A record whose own client name holds a stored value that is not text (a BLOB) is only partly handled. The order and receipt windows cover it, but the invoice window does not, and neither does an order whose client's address holds such a value. Each of these records should show whole, with the value as stored (x'…') and named once. Imprimir should refuse with the same word. Gravar should refuse with that word too and store nothing, until typing the client's code again fills in a proper name. A wrong address is fixed in the client's own record.

The current test, ADocumentPrintsNoNameNoTextHolds, plants a BLOB in CLIENTE for the order (tbordem) and the receipt (tbrecibo). It checks that the lookup shows the word once, that Edcliente shows x'…', and that Imprimir repeats the word and prints nothing. Both cases search by the same string used to plant the value, name the record as keyField plus key, and always use the field CLIENTE. That shape cannot describe the other records that need the same behaviour. It also says nothing about Gravar, and Gravar is where a BLOB name could slip back into the table unnoticed.

To add the invoice, the record description needs more fields. TTramelquin0051 is looked up by the client's name "BETA", while its row in tbdupfat is keyed by CodCli 000002. The word names that row "Cont 4" and its field "Cliente", and the name input there is Ednome, not Edcliente. So I am splitting the search text, the planted key, the record label and the field into separate members. I am also adding the code edit, the code and the expected name for the mending step. For the address case, the BLOB sits in tbclientes ENDERECO1 under CODCLI 000001, shows in Edend on the order window, and has no code to retype. A null codeEdit lets the loop stop after the refusal, because that value is corrected in the client's record and not here. I prefer this to a second near-copy test, since the shared steps are identical.

The new steps go like this. After Imprimir, the test clicks Alterar, passes the gate, and expects editing with no message at all. It takes a snapshot of the table's rows, clicks Gravar, and expects exactly the same word. The rows must be unchanged and the window must still be editing. Then it types the code again and tabs, which should fill the name input with "ALFA COMERCIO LTDA" or "BETA SERVICOS ME". A second Gravar must finish cleanly. Saving may first report kMsgTotalsRecomputed, so the test clears that one message and clicks Gravar again. This tolerates windows that recompute totals without weakening what the test checks. At the end, editing is over and the planted row's field holds the name.

In ImprimirNamesAValueTheReloadFoundOnce, the lookup also used the planted key. The address case plants under CODCLI 000001 while the order is picked by 0000000001, so I am adding a record member for the lookup text. I am also adding the case "order's client's address" with blob set to true. That checks that a value found only on the reload before printing is named once even when it lives in a joined table.

On the production side, several things probably still need work. The invoice window probably has to show a BLOB name whole instead of stopping. Gravar on these windows probably has to check the name (and, through the order, the client's address) and refuse with the same word. Retyping the code has to replace the shown x'…' with the client's real name. Those places still need a look. Whatever changes there must not make Alterar speak, because the test requires that to stay silent.

The tests should pin down several things. The word is said exactly once at the lookup, at Imprimir and at the refused Gravar. Nothing is stored while the BLOB is present: the whole table compares equal before and after the refused save. The save after mending ends editing and writes the real name. The address case should verify the refusal without expecting a fix on that window. The company trade-name case at the end stays as it was.